When an export is aborted or fails, its partly written clip files stay on the card. They can also take over the names of files that were there before. A failed export should leave nothing behind. A clip should get its final file names only once it is finished, and files that existed beforehand must never be touched.

The exporter interface today has Open, Close, the write slots and setters. Close only finishes the clip's files and writes LASTCLIP.TXT. Nothing lets a caller abandon a clip midway, and the destructor is defaulted. So after an abort or an error, half-written MXF files and the folders made for them remain. The old approach was to check whether an output collided with a source-clip file and refuse to write. That guarded against overwriting the source but not against leaving junk behind. I plan to write under temporary names and rename on a successful Close. On failure, Close removes the clip's files itself. I'm adding a virtual Discard in a new slot 23, appended after the existing slots rather than inserted, so the existing slot order probably stays unchanged. The destructor calls it when the clip is still open.

The edge cases are these. Discard must remove only files of this clip, and only folders it created that are now empty; a pre-existing card folder or LASTCLIP.TXT must survive. Tests should check three things. No ".vorn-" temporary file remains after a successful export. A source that isn't a clip document leaves the output folder empty. The video file appears only after Close.